The German help text of the rank list command explains automatic rank lists and the untouched database awkwardly. "Listet es wie das Programm nur, wer…" has an unclear subject. The rank table reset sounds like an internal detail. The paragraph should say plainly that only not-yet-printed participants appear, nobody is marked, and the database is unchanged.

The help text for rankListCommand ends with a paragraph that says, for automatic rank lists, it "listet es wie das Programm nur, wer noch auf keiner gedruckten Liste steht". The "es" has no clear referent, and the phrasing reads oddly. The paragraph then says the rank table is "nach dem Lesen wieder auf den vorherigen Stand zurückgesetzt". That sounds like an implementation step. It does not tell the reader why the rank table is mentioned at all, namely that every rank list fills it.

I am rewording only this paragraph. It should speak of "Teilnehmer", name the command as the subject where it does not mark anyone, and explain that the rank table, which any rank list fills, ends up as it was. The behaviour it describes is not touched, so only the wording changes. I keep the line breaks within the width the surrounding lines use. Other language versions of this help, if any exist, probably need a look to keep them matching. Any test that compares the help output verbatim would need the new text.